Adding a word list of their own lets a player name any path, and today the game reads whatever that path points to, whole. A named pipe makes the game wait forever for a writer. A link to /dev/zero or a huge file fills memory and freezes the window while the game tries to pack it. A folder only gets the vague "cannot be opened". What is wanted: such a choice is refused at once, without reading it, with a clear reason for the player. That reason says it is not an ordinary file, or gives the file's size in MB against the allowed maximum.

PrepareList currently calls readFile(path) and turns any FileError into "the file cannot be opened". readFile reads the whole content, so the game trusts the path completely. Opening a FIFO blocks with no writer, a device like /dev/zero never ends, and a multi-gigabyte file is pulled into memory before the reader and packer even look at it. The root cause is that nothing checks what the path is, or how big it is, before reading.

I'll add a reader for player-named files, readRegularFile(path, maxBytes). It opens with O_NONBLOCK so a FIFO open returns immediately. It then fstats the open descriptor rather than stat-ing the path, so the check applies to what was actually opened. Anything that is not S_ISREG throws NotRegularFile. A st_size above the limit throws FileTooLarge carrying the size. Otherwise it reads in 64 KiB pieces and stops once the total passes maxBytes, so a file growing during the read is still caught. Both new exceptions derive from FileError, so existing catch sites keep working. EINTR is retried. I'm leaving readFile itself alone, because the program's own files don't need this. Trimming it would widen the change.

The limit is 64 MB, held in MaxPlayerListBytes in the player-lists header. PrepareList maps the two exceptions to specific i18n clauses. The MB figure rounds up, so one byte past 64 MB reports "65 MB". WithThousands formats it, so 1 GiB reads "1,024 MB".

The test should cover all of this on real paths. That means a mkfifo pipe, a symlink to /dev/zero, a folder, a sparse file at the limit plus one, and a sparse 1 GiB file. Each must give exactly one message with the right reason and leave no player file behind. The test must finish without hanging on the pipe. It should also check that a file exactly at the limit reads whole, so the bound is confirmed inclusive. Sparse files keep this cheap on disk.